For cargo on rigid cables, the estimate of the fastest damping decay treats the swing damping as if it could turn the body about the reference point. The cables hold that turn, so the estimate is too high and asks for more sub-steps than the damping needs. The estimate should count only the real decay.

Right now `damping_decay` multiplies the along-cable and swing damping, summed for rigid cables and the larger of the two for an elastic cable, by `lever(...)`. For an elastic cable it uses `from_cable`, the centre of gravity seen from cable 1's attachment point. For rigid cables it uses `from_reference`, the centre of gravity seen from the reference point. The lever factor follows the header comment: a damper on a point decays at c (1/m + l^2/J). That holds only when the point's push can turn the body. With rigid cables the cables fix the turn at the reference point, so the swing damping acts through 1/m alone. Applying the lever there inflates the decay whenever the reference point is off the centre of gravity. Since the sub-step count follows this decay, the run takes more sub-steps than the damping needs.

I will use a factor of 1 for rigid cables and keep `lever(from_cable)` for elastic ones. Elastic cables really do turn the body, so their case stays as it is. The rate-of-turn term, the `d[3..5]` maximum over `jmin`, stays as well. With no rigid-cable use left for `from_reference`, I will drop it from `CargoDamping` and stop filling it in `cable_stretch` and `damping_of`. Other places that fill or read it still need a look. I will also reword the comment to say the cables hold the turn.

A test should take rigid cables with the reference point well off the centre of gravity and check that the decay equals the along plus swing sum plus the turn term, with no dependence on that offset. It should also confirm that the elastic result is unchanged.